The undo tests save the document to one fixed file name in the temp directory. When ctest runs tests side by side, processes overwrite or read each other's file, which makes failures flaky. Each test run should use its own file and leave nothing behind.

Today Saved() writes the document with KORSaveDocument to ::testing::TempDir() plus a constant name, "kor_undo_test.json". It then reads the bytes back through an ifstream and returns them. Every test process shares that path. With ctest running tests in parallel, one process can overwrite the file between another's save and read, so the comparison sees the wrong document. The file also stays in the temp directory afterwards. I make the name unique per process by adding ::getpid(), which needs <unistd.h>. After reading the bytes into a local string, I delete the file with std::remove from <cstdio>.

A pid is enough here because the clash is between processes, and inside one process Saved() calls run one after another. Using getpid ties the test to POSIX, which is probably acceptable. The transactions test fixture has the same pattern and gets the same fix. To check the fix, running the suite under parallel ctest should give stable results and leave no files behind.